The graph can now hold an evaluated run of a program and draw it over the log's time instead of the program. From the menus, though, there is no way to see whether a run is present or to switch between the run and the program. The View menu should offer a checkable "Evaluated Run" item. It should be available only while a run exists, and its tick should always match what the graph shows. While adding it, the menu accelerators need tidying: several entries probably share a mnemonic letter within their menu, and "Display Selected Aux ROM Bits" has none.

The View menu builds each checkable view toggle the same way. FrequencyResponse1, for instance, connects its toggled signal to a TGraphView slot. A lambda on a graph signal then writes the graph's state back into the action's check and calls UpdateZoomActions. The graph view now has SetRun, ShowRun, RunShown, Run and a runChanged signal, but nothing in the main window drives them. The run view therefore cannot be reached or left from the menu. The run view also affects Fittable, so the Fit action has to follow it too.

I'll add EvaluatedRun1 to TMainActions and create it right after the frequency response item, following that pattern. It starts checkable and disabled, and its toggled signal goes straight to TGraphView::ShowRun. In the other direction, a lambda on runChanged enables the action only when m_graph->Run() has a value, sets the check from RunShown(), and refreshes the zoom actions.

The graph changes the run state by itself in several places. DrawProgram of a different program clears m_runShown and emits runChanged. ClearToAxes drops the run entirely. SetRun shows it. In each case the menu has to follow without pushing anything back, so I wrap the write-back in a QSignalBlocker on the action. Without the blocker, setChecked would fire toggled, which calls ShowRun from inside runChanged. That could re-emit the signal or override a state the graph just chose, for example trying to show a run that has just been taken away. Blocking keeps the graph as the single source of truth and the action as its mirror. The frequency response lambda does without a blocker, but for the run the feedback has more ways to go wrong, so I'd rather not rely on ShowRun being idempotent.

The edge cases all come from the graph dropping or hiding the run while the item is ticked. If the run is cleared while shown, the item must end up both disabled and unchecked. If another program is drawn, the item stays enabled, because the run still exists, but it loses its tick, and ticking it again should bring the run back. Before any evaluation the item should be disabled.

For the mnemonics, the new item takes E in View. I'll give "Display Selected Aux ROM Bits" the D it lacks. "Program Summary" moves to Su&mmary, and I should check that this avoids every other letter in View. In File, the campaign sheet export moves to S&heet. In Edit, Redo moves to Re&do and Insert Template to Te&mplate, probably because R and T already belong to neighbouring entries. I still need to check each menu's full list to confirm the new letters are unique. The existing test that compares InsertTemplate1's text has to be updated to "Insert Te&mplate...". Any other tests that assert menu texts need a look as well.

A test should pin down several things. The new item is disabled before a run exists. Setting a run enables and checks it. Drawing a different program unchecks it but leaves it enabled. Toggling it on calls ShowRun and RunShown becomes true. Clearing to axes disables and unchecks it. Throughout, FitGraph1 and the zoom actions should follow Fittable and Zoomable. A further check could confirm that no menu has two entries with the same accelerator letter.